The in-place text entry's logic lives only with the Windows graphics code. ApplyEntryText reads the typed text and turns it into a parameter value or hands it to the control. The X11 editor is gaining a text entry with the same states and needs exactly the same commit behaviour. Move the shared part somewhere both platforms can use, so each platform doesn't keep its own copy.

Today IGraphicsWin::ApplyEntryText pulls the EDIT window's text with WM_GETTEXT, then does everything itself. If there is no entryControl_, it stops. Without an entryParam_, it calls AcceptEnteredText. For Bool and Enum parameters it looks the text up with ValueForText and falls back to 0 when nothing matches. For other kinds it reads LeadingDecimal and negates the value when NegateDisplay is set. Finally it sets the value with SetValueFromUser of the normalized value. Only the WM_GETTEXT step is Windows-specific. The character filter and LeadingDecimal already sit in EntryText, but under graphics_win, where the X11 side shouldn't reach.

I'll move EntryText into graphics and give it a commit function that takes the control, the parameter and the text. Its body will be the current logic unchanged, including the null-control early return and the 0 fallback for unmatched enum text. The Windows window keeps its buffer read and calls that function. The Windows tests' include path has to follow the move. The existing tests should keep passing unchanged, covering enum matching, negated display and the parameterless path.